receipt-view reads a job file whole, however large it is, so a huge file or an endless stream piped into standard input makes it swallow memory before anything is shown. It should refuse any job larger than the virtual printer takes in one request, which is also the most an image is drawn from, and say so plainly. It also prints file names, option values, output paths and error texts to the terminal exactly as given. Control bytes, invalid UTF-8 or bidirectional and invisible characters in them can garble or hide the terminal output. Those should be shown escaped, while ordinary accented or non-Latin names stay readable.

Today ReadJob opens the path, or stdin for "-", and loops on fread in 4096-byte chunks, appending everything to the job vector until end of file. Nothing bounds it. The only failures it reports are open or read errors, through errno, and main then prints "cannot read %s: %s". Throughout main, ParseTables and IdentifyFromReadings, user-supplied strings go straight into printf: the file name, the option name, the --columns value, the --png and --chart paths, unknown table names, and the error and warning strings that come back from font loading, image writing and ParseReadings.

For the size limit I want one constant, 1 << 20 bytes, matching what the printer takes per request. A regular file can be judged before any reading: fstat on the open descriptor, and if S_ISREG and st_size exceeds the limit, stop at once. That size means nothing for pipes, terminals or devices, so reading also counts as it goes and stops as soon as the next chunk would pass the limit. Checking only after the whole read would defeat the purpose, and trusting fstat alone misses stdin and also a file that grows after the stat. The comparison is job.size() + got > kMaxJobBytes, so a job of exactly the limit is still accepted. On Windows the same check uses _fstat64 and _S_IFMT/_S_IFREG, and sys/stat.h has to be included on both sides.

The caller needs to tell "too large" apart from a real read error, because strerror(EFBIG) would give a vague message. So ReadJob takes a tooLarge out-parameter. It still sets errno to EFBIG and returns false, so the errno contract for other callers holds. main prints its own line stating the byte limit, sets status 1 and moves on to the next file, as it already does for unreadable ones.

For output I add Shown. It keeps printable ASCII except the backslash, and it keeps well-formed UTF-8 sequences. It writes everything else as \xNN, one escape per byte. Escaping the backslash keeps the result unambiguous. Escaping all non-ASCII would be simpler, but it would mangle legitimate names in other scripts, so I validate UTF-8 properly. That means rejecting overlong forms, surrogates and anything past U+10FFFF. Even valid sequences are escaped when they decode to C1 controls (below U+00A0) or to characters that reorder or hide text: the bidi embeddings, overrides and isolates, zero-width characters, the BOM, U+2028/2029 and the tag characters. A rejected lead byte falls back to escaping just that byte, and the continuation bytes after it then get escaped one by one.

Every place that echoes outside text goes through it: ParseTables' unknown table, the --identify parse error, option errors, the --list/--chart conflict message, font errors and warnings, chart and image paths and errors, and the per-file header and shortened message. I compute the shown name once per file in the loop so each message uses the same form. CodeTableName and the shortened text itself come from our own code and stay as they are.

Tests should pin these down. A regular file of exactly the limit is read and shown, and one byte more is refused with the "holds more than" message and exit status 1. An oversized input on stdin is refused too, which covers the counting path. Shown should keep "café" and CJK names as they are. It should escape ESC, backslash, a lone 0xFF, an overlong 0xC0 0xAF, an encoded surrogate, U+0085 and U+202E as \x escapes.